The app test suites keep re-implementing the same small helpers. The window test and the grid test each define their own CellCentre for turning a pane's character cell into a viewport point. The grid test spells out press, move and release by hand to drag across cells. The dialog tests repeat the same "click OK, check it stayed open, check the last message" sequence. Each copy can drift from the others and makes new tests longer to write. I want these pieces shared once in the common test support header, so every app test can use one definition.

The shared test support header holds the fake-host helpers, Control and ClickOk, but nothing for panes. Because of that, the window test and the grid test each carry a private CellCentre in an anonymous namespace. The two bodies are the same, but one takes a const PaneWidget pointer and the other a non-const one. The grid test's CheckSelection also does the press, move and release itself. I'm moving CellCentre into the header with the const signature, since it only reads Metrics(). That means the header needs app/pane_widget.h. Both test files then drop their local copies. Keeping a local copy would clash with the inline one once the header is included.

I'm also adding DragCells, which wraps the three QTest mouse calls on the pane's viewport. It presses at the centre of the start cell, moves to the target cell's centre, and releases there. CheckSelection's press, move and release become one call. CountPixels scans an inclusive QRect (top to bottom, left to right) and counts pixels that match exactly. That suits the paint tests comparing class colours and the inverted selection.

For dialogs, ExpectRefused clicks OK and checks that the result is not Accepted. It then checks that the message list is not empty and that the last message text matches. It checks the caption only when one is given, because some refusals only matter for their wording. It uses QVERIFY and QCOMPARE, so it has to be a void function. A failure returns early from the helper but not from the calling test. Callers that need to stop should probably check QTest::currentTestFailed, which still needs a look. UnwritableSettingsPath creates a plain file called "blocker" in a temporary directory and returns a path under it. Saving there should then fail, which the tests for reporting failed saves need. If the blocker itself cannot be created, it calls qFatal rather than carrying on with a bad setup.

The header now needs QDialog, QFile, QImage, QTemporaryDir and QTest. As a test, the suites should build and pass unchanged once the copies are gone. Above all, the selection check has to behave the same after switching to DragCells, since that proves the shared drag reproduces the old gesture.